While the installer unpacks a release, the taskbar button shows nothing. A user who minimises the window or switches away cannot tell whether it is still running, waiting for the next disk, or has failed. The taskbar button should show the install's progress and state.

The form face interface is getting a call that shows progress on the window's taskbar button. Win32 will draw it, Linux will ignore it, and the test fake needs to implement it as well. The fake form already records screen-reader notices as strings in Accessible, so I do the same for taskbar calls in a Taskbar vector. Each entry is the state name, plus "Done/Total" for any state except None: for example "Normal 3/10", "Paused 3/10", or plain "None". Tests can then compare the whole sequence against a short readable list instead of digging into the raw numbers.

The names table is indexed by int(State), so its order has to match TTaskbarState: None, Normal, Paused, Error. Dropping the counts for None follows the interface comment, which says None takes the progress away. Total may be 0 when the share is unknown, and the fake just records "0". Tests should fix the order of entries across a run. The run starts Normal and ends with None, even on early return. A volume prompt goes Paused and then back to Normal. An archive error sets Error.